When the player shuts down, the engine's 3D device is never closed before the 2D display is torn down. The GL device stays open and the collision library keeps its state after the display it depends on has gone. Shut-down should close the 3D device and reset collisions before the display is released. A display release that keeps the device, as a mode change does, must leave it open.

Right now ShutdownScene3D releases the scene and then, inline, calls CollReset, closes Dev() when g_openedDevice is set, and installs a null device. InstallEngine3dHooks chains only EndOfRunTeardown, which calls ReleaseScene3D. So the player's normal shut-down path, which goes through hooks.ReleaseDisplay, never reaches the close. By the time of shut-down the scene is already released at end of run and the pools are freed. Calling all of ShutdownScene3D from the hook would release the scene a second time. I will move the collision reset and device close into a static helper. ShutdownScene3D keeps its behaviour by calling ReleaseScene3D and then the helper. I also chain ReleaseDisplay much as EndOfRunTeardown is chained: keep the previous hook in g_previousReleaseDisplay, but run our close first, then forward.

The keepDevice flag matters. A mode change releases the display but keeps the device, so the device is closed only when keepDevice is false. The previous hook must always run, with the same argument, and only if one was set. A test should install the hooks over a counting ReleaseDisplay. It should then check three things: after a keepDevice=true call, Device3dActive() is not "None". After a false call, it is "None". The previous release ran both times.